In the classic level editor, a field that takes no typing is only made read-only. That happens when the value is set in an included file, or when the level could not be read at all. Such a field looks exactly like one the user can edit, and it still takes focus. When a tab opens, the keyboard goes to the display name even when that field cannot be changed. Fields that take no typing should look greyed, like the disabled map choice. Focus on opening should go to the first field the user can actually type in.

Today `ControlBinding` attaches a text control to a field and calls `SetEditable(editable)` on it. That is the only change, so a field without a setter stays enabled. It renders like any editable box and can take keyboard focus. A choice without a setter is disabled instead, so the two kinds of control already disagree in how "takes no typing" appears. `FocusFirstField` always calls `SetFocus` on `m_displayNameText`. When an included file sets Display Name, the user lands in a box that ignores keys. The fix I'm going with is for the binding to also call `Enable(editable)` on text controls, which matches the choices. I'll keep `SetEditable` as well, so the control is read-only even if something re-enables it later. I'll update the header comment to say "shown greyed and takes no typing (its control disabled)".

A disabled control can't take focus, so `FocusFirstField` has to skip fields that don't accept typing. I'll make it try the display name, then the track file, checking `IsEnabled` on each. If neither is enabled, as in the unreadable-level case, it should focus nothing rather than call `SetFocus` on a disabled control. That means the header comment for `FocusFirstField` changes too. It probably also needs a look whether anything else calls `SetFocus` on these text controls directly.

The tests currently check `IsEditable` on the display name and track file. Those checks would still pass even if the controls stayed enabled, so they should check `IsEnabled` instead. Three cases need pinning. For an unreadable level, both text fields are disabled. After Reset, the display name is enabled again. When Names.inc sets Display Name, that field is disabled and the track file stays enabled.